Skin records spread font settings across four loose fields (fontname, fontstyle, fontheight, fontcolor). Every skinned control repeats the same four reads, and the fields can drift apart. Skin font settings should be one grouped value per record, and all consumers should read them consistently.

Today TqvSkinCustomTreeView::ApplySkin copies r->fontname, r->fontstyle and r->fontheight into a vcl::TFont when useSkinFont_ is set. It always applies r->fontcolor, then assigns the font and sets r->bgcolor. The same four-field pattern appears in the list view, the hint window, the popup menu items and a test helper that measures hint text. The record type is changing so that these settings sit together under a font member with name, style, height and color. That breaks every reader, so each site needs updating to read font.name, font.style, font.height and font.color. I am not adding a helper that builds a TFont from the record, because the call sites differ: some assign into a local TFont, some write through a canvas font pointer, the test helper ORs fsBold into the style, and the menu leaves color for SetTextColor.

In the tree view, behaviour must stay identical. The name, style and height apply only when useSkinFont_ is set. The charset still comes from ResourceStrData or the default font, and the color still applies unconditionally. Any remaining reader of the old field names, such as the skin loader or other controls, probably still needs a look. Fields like activefontcolor and the list header's own fontcolor stay flat. A test should load a skin and check that the tree view's Font() ends up with the record's name, style, height and color when useSkinFont_ is set, and with the color only when it is not.